Reading one analysis input in the textbook notation (x₁ → x̄₂ ∨ x₃) works only through the command-line layer. Other front ends cannot pick the input language. Loading a function in either language should be available wherever analysis inputs are read, not just from the CLI.

Today LoadCliFunction, in the CLI helpers, does the dispatch. For the program's own syntax it defers to LoadFunction. Otherwise it calls TTruthTableBuilder::CalculateTextbook and copies the result into a TFunctionInput: the message and SelStart on failure, and on success Accepted, IsVector set when the reading is empty, the table, and optionally the reading. The language enum TCliSyntax also lives in the CLI options. None of this depends on the CLI. Keeping it there forces any other caller to copy the logic or pull in CLI headers.

I am moving both pieces into the analysis input header. The enum becomes TInputSyntax next to LoadFunction, with TCliSyntax kept as an alias so existing uses of options.Syntax still compile. LoadFunction gains an overload taking the syntax and an optional reading pointer. The two-argument form stays as it is, so current callers of the program's language are not affected. The steps, report, table and count commands switch to the new overload.

Tests should pin down three things for textbook input. A list or vector comes back with IsVector true and an empty reading. A formula comes back with its reading filled in. An error keeps the parser's message and SelStart.